Worked-out values and tolerances are formatted in one tool's own file: six significant figures, a no-break space before the unit, and "±…%" for tolerances. Other tools, such as a resistor-network page, need the same text. They should get it from shared formatting code, so every tool writes these values identically.

Right now one tool's formatting file does the work itself. Its `with_unit` and `ohms_text` call `decimal_rounded(value, figures)` with a local `figures` count and hand the result to `value_text` or the `DecimalValue` overload of `tool_ohms_text`. Its `percent_text` builds "±" + `number_to_text(hundredths / 100.0)` + "%". A second tool that draws parts would have to copy that rounding count and that tolerance string. Copies drift.

I'll move the three pieces into the shared file next to `decimal_rounded`, with a file-local `worked_figures` of 6. I'll add double overloads of value text and ohms text that round first, plus a tolerance formatter that takes percent as a double. That way a typed tolerance like 3 or 0.25 formats directly, with no integer hundredths. The old helpers stay as thin wrappers, so their callers and the output should not change. The header comment should state the format ("1.23711 mA", "±0.25%"). A test could pin that "±5%" and "±0.25%" come out exactly, and that six-figure rounding matches the old output.